In the irradiance chart window, the integration time and averages edits act on every keystroke. Typing "1e" on the way to "1e9" already sets a time. A time out of range is clamped without a word. Averages that are not a number are dropped quietly. The main window's edits behave differently: they take a typed value only when the edit is left, say when a value is refused or limited to the detector's range, and then show the value in use. The chart's edits should work the same way. Values that the automatic integration time writes should still take effect at once.

Today bindModel connects textChanged on both edtInttime and edtAverage, so edtInttimeChange and edtAverageChange run for every change of the text, whoever makes it. edtInttimeChange parses with kit::ParseFloat and clamps into the detector's MinIntegrationTime to MaxIntegrationTime range. edtAverageChange uses kit::StrToInt and swallows EConvertError. The edit keeps whatever was typed, so " 1e9 " stays on screen while the config holds the maximum. The only thing that happens when the edit is left is the dark reminder in edtInttimeExit, which fires on focus out and only for the time.

The cause is that the chart window acts on textChanged instead of on leaving the edit. The fix is not to check harder inside the change handlers. A half-typed value is simply not a value yet, so nothing should react to it. I'll drop the textChanged connections. Typing still goes into the window model through textEdited; it still sets m_timeTyped for the time and now also sets a new m_averagesTyped flag. Taking the value moves to leaving the edit. The event filter watches both edits. It treats Return, Enter, or a FocusOut as leaving, but not a FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason, because switching windows or opening a popup doesn't mean the user is done. It calls the exit handler inside platform::RunHandler. edtAverage needs installEventFilter too.

On exit I'll reuse the main window's rules rather than invent new ones. core::SetChannelIntegrationTime and core::SetChannelAverages take the channel and the trimmed text. Going by the test's expected messages, they tell the user about a refused or limited value with the range, something like "(1.10 to 600000.00)". When either returns false, I write the value in use back through MainUi: the time as FixedText with 2 decimals, the averages as a plain number. The edit then shows what is really in effect. The dark reminder compares the resulting IntegrationTime with m_enteredTime. That means a clamped change still reminds, and an unchanged time or "abc" does not. Averages get no Enter hook, because nothing is compared for them.

Values the program writes are a separate path. When the model reports a change to one of the edits, such as auto integration time setting them, the text is set and the matching change handler is called directly, so it still acts at once. That only happens when the text actually differs. User typing already matches the model, so it doesn't loop back. The change handlers become quiet parsers. edtInttimeChange uses kit::TypedFloat and skips anything that doesn't parse. edtAverageChange uses toInt with an ok flag and takes at least 1. Neither shows a message, because the messages belong to the exit path.

Edge cases: an invalid channel makes every handler a no-op. If the typed flag is false, the exit does nothing, so focus passing through without typing is silent. A decimal comma like "12,5" is accepted in the test case, so whatever SetChannelIntegrationTime accepts is what counts here. The FOS settings dialog is getting a similar treatment, with textChanged handlers removed and a limited take on OK, which is worth keeping consistent.

The test should pin down that typing alone changes no config and shows no dialog. After that, each typed-and-left case should check the exact message set it shows, the resulting time and averages, and the text left in the edit. That covers " 1e9 " being limited to the maximum, "0,5" to the minimum, "abc" being refused, and the reminder appearing only when the time actually changes.